An encryption password that contains a line break cannot reach Ghostscript as typed, because the job's arguments go out as a single line. Today nothing stops such a password, so the job runs with a password other than the one the user entered. Such a password should be refused before any Ghostscript run. The error should show the line break in a visible escaped form, and no run or log file should be produced.

The converters build their switches as text. The encryption path already escapes quotes and backslashes in the owner and user passwords for the console program. The parameter string is the line of the job's arguments, though, and a newline inside a password would break that line, so Ghostscript would get something other than what the user typed. Escaping cannot fix that, so the password has to be rejected. I'm moving the switch helpers (GsOut, GsSource, GsResolution and the others) from plain strings to an argument type from the gsArgs header, with GsPrefix defined there too. A value that cannot be carried can then raise GsArgError while the parameters are being built.

The existing calling convention already turns a build failure into a logged error, an entry in the error list and a False result without running Ghostscript, so Encrypt should fall in line with it. The test should pin down several things. Parameters should throw GsArgError. Encrypt should return false and add exactly one error, and that error should show the newline as \x0A. No temp.log should appear in the log directory, which proves nothing ran.